Over a TCP link, a request sent while the peer has not yet answered the previous one stalls until the peer's delayed acknowledgement arrives. That makes back-to-back exchanges slow and uneven. Requests should leave immediately over TCP, the same as they do over serial.

The LinkPort constructor calls setSocketOption(LowDelayOption, 1) on tcp_ before any connection exists. Qt apparently accepts the call on an unconnected socket, but the option probably never reaches the real socket descriptor that is created later in openTcp. Nagle's algorithm therefore stays on. When a second request follows one that is still unanswered, the kernel holds the small write back until the peer's delayed ACK comes in. Setting the option again on every write would be wasteful, and keeping it in the constructor is exactly what fails. So I move the call into openTcp, after the connect has succeeded and before kind_ is set to Tcp. That way it applies to each freshly connected socket, including reconnects. The read buffer size stays in the constructor, since that is a Qt-level setting and still works there.

setSocketOption returns nothing to check, so I keep it simple and add a comment explaining why the call has to come after connecting. In a test I would pin down that socketOption(LowDelayOption) reads back as 1 after openTcp succeeds. Ideally a test would also show that two pipelined requests reach a local peer without a delayed-ACK pause.